Reading an MCS settings file can produce wrong radio-group choices (ratemeter CPM/CPS, data display CPM/counts, the x1/x10/x100… range, save both/low-activity only). When several keys in a group are set, or none is, the result does not reliably match the dialog. For each group, the first set option in the group's own order should win. When none is set, the usual default should apply.

The [MCSValues] section stores each radio group as separate keys, one per button. ReadMcsSettings has to turn them back into one value per group: RatemeterCpm, DataUnit, Range and SaveLowActOnly. I need to check how the current reader handles a group where more than one key says 1. It may let a later key overwrite an earlier one, or treat a key present with value 0 as if it were set. Either way the outcome depends on the file rather than on a fixed rule. The rule I want matches what the dialog would show. Walk the group's keys in their declared order, take the first one equal to 1, and fall back to the default when none is. By the expected results, the defaults are CPM for the ratemeter, counts for display, range 2 (x100) and low-activity-only saving.

Ordering by group and not by file position matters. With x10000Checked written before x10Checked, x10 should still win and give range 1. A key that is present but 0 must count as unset. If every key in a group is 0, the default must come back, not the last key read.

The test covers three files. One sets the non-default button in each group. One has every key at 0. One has two range keys set, in reverse file order.